A signed-in web user can run only one procedure from the menu at a time. Once a window is open, any other menu entry is refused until that window closes. A desktop user can have several menu entries' windows open side by side, so web users lose work they are used to: they cannot, for example, keep a browse open while checking another list. Each menu procedure should open beside the ones already open, the same way it does on the desktop, up to a configurable limit per session. When the limit is reached, the user should see why the entry was refused. Ending the session must still cancel every open window cleanly.

Today a WebSession owns a single thread_ that runs loop(). That loop binds the session scope, sets the files folder, points the desktop at live_ and runs hooks_.start. It then waits for pending_ and runs one entry's procedure. While that procedure runs, running_ is set, so run() refuses any other name. The whole session is one lane: one set of record buffers and one error status, and end-of-session cancellation walks one stack of windows.

The wanted behaviour is the desktop's, where each menu entry's window lives on its own thread. I want every run() to start a fresh thread that does what loop() did for one procedure and nothing more. It binds the session, runs the start hook, runs the procedure, and runs the end hook once the procedure's window has closed, so each thread closes the files it opened. Windows opened from that procedure, such as a picker or a form from a browse, stay on the same thread and are modal to their opener. I'm not using a worker pool here. Record buffers and file positions are per thread in this runtime, so a pool would leak one procedure's state into the next.

To get there, I split loop() into attachThread() and detachThread(), which set up and tear down the calling thread's desktop and session pointers, and work(WindowThread&), which is the body of each thread. The threads live in a std::list<WindowThread>, chosen because a thread holds a reference to its own element, and list nodes stay put while others are added or erased. Each element carries its MenuEntry, a done flag and the std::thread. Finished threads are reaped by joinFinished() with mutex_ held. That way the list does not grow without bound and a thread is never joined from itself.

live_.whenWaiting moves into the constructor, because it belongs to the session rather than to any one thread. pending_, running_ and startedAt_ go away. The limit comes in through a new constructor argument, windowsAtOnce, defaulting to defaultWindowsAtOnce of 8. run() gains an optional refusal string so the page can say why an entry did not open when the limit is reached. busy() now means that some procedure's windows are open. failure_ stays and still reports why the latest procedure stopped short.

The shared parts need a look. LiveUser is already being reworked into per-thread lanes: views become ThreadWindowView, send() searches every lane's waiting windows, and only the dialog of the lane with the lowest dialogOrder is shown. Answers go to that lane. showPreview becomes one-at-a-time, so a second thread's preview waits until the first is answered. cancelWindows has to go through every thread, closing dialogs without a choice and sending Esc to each thread's top window until none is left. end() must then join all threads. The state kept once per process (tags, export rows, bundle queues) stays in session_scope and is shared by the threads, so I should check it is guarded for concurrent access. The server settings gain windowsPerSession to feed the constructor.

Tests should pin down several things. Two procedures started from one session both show windows, which the openWindow helper can find by caption across threads. Input reaches the right thread's window. Once windowsAtOnce windows are open, run() returns false with a refusal message, and a slot frees up once one closes. Each thread runs the start and end hooks. Ending the session with several threads open cancels every one and joins cleanly. A second preview waits for the first.